When a risk server sends us compressed frames, the reactor decodes them, but nothing records that this server compresses. Sessions that belong to that server then still look uncompressed, so they can't be told apart from sessions on plain servers. The reactor should mark the server's own address in the compression map as soon as a compressed frame arrives from it.

The packet layer keeps two maps: sessions to peers (AddAndUpdateZlibSessionMap) and peers to a zlib flag (AddAndUpdateZlibIPPortMap). GetZlibValueFromSession reads through both. A frame that starts with 0xFF is compressed. The test expects the reactor to decode such frames, since it waits for onRtnCash after the push. But the flag for the sending server's address is probably never set along that path, so a session mapped to that address still reads 0. Where the reactor hands bytes to CPacket, and what key it passes, still needs a look. The key must be the server's address as the link knows it, because that is what sessions get mapped to, not a per-cut label like the "reactor-test-cut" string.

The test has to build a truly compressed frame without a real peer. I map a fake sender to a fake peer flagged 1, round-trip a CashFrame through RecvBitStrToPacketConnect, and re-encode it with PacketConnectStructToSendBitStr. I assert the first byte is 0xFF so the test can't pass on a plain frame. Then I map a session to server.Address() and check it reads 0 before the push and 1 after onRtnCash arrives. Waiting on the callback means the mark is checked only once the frame has been handled.